The same-file check and the way a video file is opened belong to the main window's rules today. The background job needs the same two guarantees. One is refusing an output path that names the input under another spelling or link. The other is opening a video only as a real file, never as a pipeline, protocol or image-sequence pattern. Both sides should share one definition so they cannot drift apart.

Right now the window header declares `sameFile` and `openVideoFile`, which is why it carries a forward declaration of `cv::VideoCapture`. `sameFile` compares absolute paths ignoring case, then compares device and inode when both paths exist, and otherwise compares canonical paths whose last part may be missing. `openVideoFile` turns away an empty path, turns away any path with "%" that lacks a video suffix, and otherwise opens the absolute path through FFmpeg only. The worker side has its own rules, and the job has to make the same refusals. Keeping a second copy there invites drift. So I am moving both functions out of `window_rules` into a shared module that the window and the worker both include. Duplicating them, or having the worker call into window code, would be worse. Once they are gone, the window rules no longer need OpenCV, `sys/stat.h`, QDir or QFile, and the header comment should narrow to match.

The tests move too, and I want them to pin down more than before. The same-file check should hold in both argument orders. It should cover two links to one inode, and two names for a file that does not exist yet but sits behind a linked folder. It should also report a genuinely different existing file as different. The video test should go on refusing pipeline strings and "%" patterns. The window's callers and the build files still need a look so they use the shared functions.